Several UI windows convert between Qt strings and UTF-8 std::string in different ways: some use a private helper copied into the file, others call toStdString or fromStdString directly. The copies can drift apart and the intent is unclear. I want one consistent way to convert text in every UI file, so names, port paths and messages with non-ASCII text round-trip the same everywhere. Signal emission should also work if Qt's keywords are turned off.

In this dialog an anonymous-namespace FromUtf8 builds a QString from a std::string's data and explicit size. ChoosePortText sends the chosen path to dialog_.Ports().Choose through path.toStdString(). The main window has the same FromUtf8 copy, and the dialogs file has an identical one named Text. The levels and delay windows call fromStdString and toStdString inline. Each piece works, but there are three spellings of one idea, with nothing to keep them in step. I'll put a FromUtf8 and ToUtf8 pair in a shared ui/QtText.h, delete the local copies, and route every conversion through it. Keeping the explicit size matters: the string is never scanned for a terminator, and an embedded NUL is kept.

While I'm in these files I'll change emit to Q_EMIT. The bare emit keyword disappears when QT_NO_KEYWORDS is defined, but Q_EMIT always works. Whether the build will turn keywords off still needs a look. Every UI file that converts text or emits a signal needs this treatment, not just this one. A test should round-trip a non-ASCII string, and one with an embedded NUL, through both helpers. It should also check that picking a listed port still records the path from its item data rather than its display text.